compute_file_hash turns file-read failures into Python errors with its own mapping, separate from how other file readers report them. I want every read failure described one shared way, while the hash call still raises the same OSError text ("Failed to read <path>: ...").

Today fn_compute_file_hash looks inside the error from util::blake3_file_hex field by field. If interrupted is set, it returns nullptr and lets the pending interrupt surface. If not_regular is set, it says "not a regular file". Otherwise it formats os_error through os_error_text and wraps the result as an OsFailure BindingError. The parser driver and read_utf8_file repeat the same translation from the same ad-hoc error shape. The cause is that the low-level read error is its own struct, not an AtlasError.

I move that detail into AtlasError itself: an Io cause plus an errno, and a file-read kind that carries the path and keeps the Io text. blake3_file_hex then probably reports that kind, and the binding just calls raise_atlas. BindingError::from maps the new kind to OsFailure with "Failed to read {path}: {message}", so the Python-visible text should stay as it is. I prefer this to a shared helper in the bindings, because the parser and the UTF-8 reader need the same information without any binding layer.

The fcntl, unistd and cerrno includes are no longer needed here. The interruption case still needs a look: I must confirm that raise_atlas recognises an interrupted error (is_interrupted) and defers to the pending interrupt, as the old early return did.

Tests should pin down three things. A directory or FIFO must give OSError "Failed to read <path>: not a regular file". A missing file must give the errno text. An interrupt during hashing must still raise the interrupt and not an OSError.